When undo or redo relinks a paragraph, the split notification sent to editors and bookmarks can name a different paragraph from the one that was actually linked in. Undo and redo should report paragraph insertions exactly as an ordinary edit would, so views and bookmarks stay consistent.

Right now `Link` takes a separate `notifyPara` argument that is passed to `NotifyParaSplit`, and each caller computes it on its own. `InsertParaBefore` and `InsertParaAfter` pass values that happen to equal `index + 1`. The undo path for `utDeletePara` and the redo paths for the two insert records are different. They clamp the link position with `std::min(para, ParaCount() + 1) - 1` or `std::min(para, ParaCount())`, but they still notify with the unclamped `para` or `para + 1`. When `para` is out of range, the node goes in at one place and listeners are told about another. The position the node actually occupies is always `index + 1`.

Rather than fixing each call site's arithmetic, I'll drop the parameter and have `Link` notify `index + 1` itself, so the two values can't drift apart again. I'll document that in the header. Every existing caller loses its last argument.

A test should check the notification order across an undo/redo of a paragraph delete: a split at the restored paragraph, then a deletion. It should also check the final paragraph contents.